The backlog publisher test tool has two statements, the publish callback registration and the publish call in the send loop, that run past the project's line-length limit. They should be wrapped to fit so the file is consistent with the formatting elsewhere and a formatting check passes, without changing what the tool does.

The tool connects over MQTT v5, sets 1000 in-flight messages and counts acknowledgements through a lambda passed to mosquitto_publish_callback_set. In its loop it sleeps while more than 20000 publishes are unacknowledged, then calls mosquitto_publish with QoS 1 and retain false. Both the callback registration and the publish call sit on single lines wider than the other lines in the file, probably beyond the column limit the formatter enforces. The same kind of over-long line probably turns up elsewhere too, such as a sum assertion in the end-to-end test, so the fix is to rewrap lines and leave behaviour untouched.

I wrap each call the way the formatter would. The callback registration breaks after the opening parenthesis, with the mosq handle and the lambda on a continuation line. The publish call keeps its arguments through the QoS value on the first line and moves false to an aligned continuation line. Arguments, order and the lambda body stay exactly the same, so there is no logic to test. Rebuilding the tool and rerunning the formatter check is enough to confirm it.